The game rules start and stop the game window's timers directly, unlike the notices, sounds, redraws and top-bar updates, which go through the report the window shows. The rules should only say which timer starts or stops, and the window should apply it, so rule code stays free of UI controls and can be tested.

Today, handlers such as ShowMissionResult, CheckRoadAccess, RemoveUnconnectedBuildings, StartEarthquake and CheckPuzzleGoals reach into game.controls and call SetEnabled on Timer2, Timer8, Timer12, puzzleGoalTimer or missionReturnTimer. Notices, sounds, redraws and top-bar updates are already Events in game.report that ShowReport turns into control calls. So I'm adding a timer event kind that carries a GameTimer and a running flag. The rule files call ReportTimer, and ShowReport maps each GameTimer to its shell::Timer and sets it enabled or disabled. The mapping lives in an anonymous-namespace TimerOf so the rules never name Timer2 or Timer8. I'm reusing the existing event loop rather than adding a parallel timer queue because order relative to other events is kept for free.

The switch covers every enumerator, and missionReturn falls out after it so the function always returns something without a default that would hide a missing case. I don't see a use of walkersMoving or walkersSetOut yet. They probably still need their call sites moved over, which means checking the rest of the rules for remaining direct SetEnabled calls. Timing changes a little: the header says a started timer ticks a full interval from when the window shows the report. ShowReport runs right after the handler, so this should match the old behaviour. Tests should check that each handler reports the right timer and running value, and that ShowReport enables or disables the matching control.